Opening a lecture package makes the reader wait until every file is unpacked before the first page appears, and large packages keep them looking at a progress dialog for a long time. The first page should appear as soon as it is on disk, while the rest keeps unpacking in the background. Opening a page or following a link to a file that has not landed yet should wait for that file and show it. Pictures that arrive after their page is shown should appear without the reader doing anything, and the table of contents should include pages that arrive later.

Today the PageNavigator assumes the package is complete on disk. openPage refuses a path the resolver doesn't contain or that isn't a file. followLink resolves a reference once and acts on whatever kind comes back, so a link to a file still unpacking reads as Missing. pageDocument returns nullptr for unknown paths. The resolver's cached directory listings and the cached m_contents never go stale, because nothing under them changes. With a background unpack, all of these give wrong answers for a while.

I give the navigator an optional UnpackQueue, held in a QPointer because the main window stops the queue and deletes it later when another package opens. A private bringIn(path) asks the queue to fetch that entry out of turn and then drops the resolver's listings so the next lookup sees the new file. When no queue is running it returns true at once, so the complete-package path behaves as it does now. openPage and pageDocument call it first; followLink calls it when its target is Missing or InPackage and then resolves a second time, since a Missing target may now be InPackage. bringIn is const because pageDocument is, so the flag it sets is mutable. The wait probably runs an event loop, so a second request could re-enter. I use an m_waiting flag and refuse nested waits rather than queueing them; that request is simply not done.

When files land, I forget the listings and redraw the current page only if PageDocument reports that a picture it drew as missing may now be there. I keep the scroll position so the reader isn't moved. When the queue ends, whether finished or stopped, I reset m_contents and emit contentsChanged. waitForLecture exposes the full wait for callers such as printing. Tests should check that a link to a not-yet-landed page opens, that a page redraws at the same scroll position when its picture lands, and that a request made during a wait returns false.